Several desktop UI source files each carry their own small private helper for turning UTF-8 text into JUCE strings. These include the fade dialog, the workspace audio/MIDI settings code and the mixer strip files. The copies differ slightly: some take a C string and others take a `std::string` with an explicit length. That duplication invites drift, and a future file might skip the helper and hand non-ASCII text straight to `juce::String`. All of these places should use one shared conversion. Labels, tooltips, menu items and error messages must still show characters such as the middle dot, em dash, ellipsis and non-ASCII device or plugin names correctly.

Today the fade dialog file defines `utf8(const char*)` in its anonymous namespace and wraps the pointer in `juce::CharPointer_UTF8`. It uses it for the summary line, the envelope caption, the "Mixed — keep each value" placeholder, the "Mixed — keep each curve" combo item, the "Duration preset…" prompt, the envelope summary text, and the `error.what()` messages shown in the status label. The workspace audio/MIDI code and the two mixer strip files each define their own `utf8(const std::string&)` that calls `juce::String::fromUTF8` with the string's size. They use it for device names, MIDI chooser items, MIDI status texts, channel IDs, track and node names, plugin names, refusal tooltips and decibel labels.

The problem is not a visible bug but repetition. There are at least four private copies of the same idea with two different signatures. Nothing stops a new panel from building a `juce::String` straight from a `const char*` holding `\xc2\xb7` or `\xe2\x80\x94`. JUCE treats that as ASCII-only input and would mangle the text. One shared function in a header these files already sit beside makes the right path the obvious one.

I plan to use `toJuceString` from `workspace/panels/SidePanelLayout.h`, include that header in each file, and delete the local `utf8` definitions. I considered keeping the helper per-file under a consistent name, or putting it in one of the mixer files. Neither solves the spreading problem, and the side-panel layout header is already a shared place for the panels' UI utilities. In the workspace and the mixer files, removing the helper leaves their anonymous namespaces empty or nearly so. That is harmless. I keep the braces rather than restructure unrelated code.

The shared function has to cover every call shape now in use. The fade dialog passes string literals and `error.what()`, both `const char*`. The other files pass `std::string` values, including temporaries returned from `gainDecibelText`, `describeTrackContent` and `midiKeyHintText`. So `toJuceString` needs to accept both, either through overloads or a string-view-style parameter. I need to check its signature before relying on it. It must decode UTF-8, not Latin-1 or ASCII, or the multi-byte punctuation in the fade dialog breaks. There is one behavioural nuance. The old `std::string` helper honoured the full length, so any embedded NUL would survive, while the `const char*` path stops at the first NUL. Device and plugin names should never contain NULs, but the `std::string` route should keep using the length.

Beyond the includes and call-site renames, nothing else needs to change. The one `instrumentSwitch.setName` call in the mixer sync code gets longer and needs rewrapping to stay within the line width. I also want to make sure no other translation unit still defines a `utf8` helper that would now sit alongside the shared one. Any leftovers are probably worth folding in too.

A test should pin down that the conversion keeps non-ASCII text intact from both input kinds. A `const char*` containing the UTF-8 middle dot, em dash and ellipsis must round-trip to a `juce::String` that yields the same UTF-8 bytes. A `std::string` with a non-ASCII device or plugin name must do the same. At the UI level, the fade dialog's summary, placeholder and curve "Mixed" item should display the expected characters. A thrown exception with a UTF-8 message should appear unchanged in the status label.